Some lines in the rules loading and saving code, and in the test for problem reporting, do not match the project's formatting style. Continuation lines of long string concatenations are aligned under the opening call instead of using the normal indent. Brace initializers are written without inner spaces. These lines should be reformatted to the house style so the formatter leaves them alone and later changes stay readable, with no change in behaviour.

The code already behaves correctly. What differs is layout. The multi-line Problems::report calls in LoadRules, both the "Rules not loaded" message and the two "did not load cleanly" messages, align their continuation lines with the first argument. The project's formatter instead wants a fixed extra indent. The IniFile in rulesText is built with braces that have no padding, while the house style puts spaces inside braced initializers. Once re-wrapped, the last report's "copied to" tail fits on one line with *kept. I only move whitespace and line breaks. Every string literal and every concatenation stays exactly as it is, so the message text users see does not change.

The same rules apply to the related test. There, the Hooks::AddConnectionEvent assignment is too long and needs to break before the equals sign, and the QStringList initializer needs inner spaces. No new test is needed. The existing ProblemsReachTheUserOnceWhereTheyAreSeen test already checks the exact problem strings, so it should keep passing unchanged. That does not confirm the rules messages in LoadRules were not altered, since the test reports its own problem strings. Running the formatter over both files afterwards should produce no further edits.